Each expression record today sets aside room for every possible term, even though most expressions hold one to three, and a phase holds some seventy expressions. Phase records are therefore far larger than what they hold. Expressions should cost about what they actually contain, with the same indexing, the same defaults and the same out-of-range fault as now.

Today `termtype` holds a `nsxterms` count and a `Fixed1<sxtermtype, maxsxterms>`. That is a full array of term records inline in every expression, and each of those records carries its own fixed `xterm` table. With some seventy expressions in a phase, most of that room sits empty. I will switch `sxterm` to `Dense1` from base/dense.hpp, a table whose entries are made as they are written. Its test pins down the behaviour callers need. A non-const write at index i creates entries up to i with their member defaults. A const read of an entry not yet made sees the defaults and does not grow the table. Copies are independent. `capacity()` still gives the fixed bound. Indices 0, below 0 and above capacity bomb with "subscript out of range".

I am not using `Grow1`, the type used elsewhere here for rows made as written, because `sxterm` is probably read through const paths that expect to see defaults, and that is what `Dense1` gives. I will also put `alignas(sxtermtype)` on `termtype`. That way a phase record at full capacity, as the heap report gives it, is its own size plus the room of its terms, and the report's sums stay exact. Code that takes the address of terms or assumes contiguous inline storage still needs a look.